The backup window's tests assume a backup is a byte-for-byte copy of the live database file, and that a restore leaves the main file with exactly the same bytes as before. Backups are now meant to capture one consistent moment of the database while the program keeps saving. That means the copy is no longer a raw duplicate, and the main file's bytes can change without its data changing. The tests should instead check what users actually depend on. A backup should be a self-contained database that a stock sqlite3 reads and finds sound. A restore, or a refused restore, should leave the expected records in place.

Today the backup test clicks VisualButtonEx2 and then compares readFile(target) with readFile(folder.mainDb()). The two restore tests work the same way: they capture the main file's bytes and compare them again afterwards, one after a confirmed restore and one after a restore refused because Database::acquire still holds a share. All three checks are tied to the file's physical layout. Once the backup core copies through SQLite rather than duplicating the file, that layout no longer holds. The program's own connection probably turns the write-ahead log on, and the copy is written as a standalone file in delete journal mode. So the bytes differ even when the data is identical, and the same applies to the main file around a restore.

For the backup I want to check the copy the way an outsider would. I run the sqlite3 program on the target alone, with no -wal or -shm files beside it, and ask for PRAGMA integrity_check, PRAGMA journal_mode and SELECT Code FROM IDE in a single call. The expected output is "ok\ndelete\n12\n". That shows the file is sound, stands on its own, and holds the examinee's record. The checks that the file is owner-only, that the prompt reads "نسخه پشتيبان تهيه گرديد" and that the window closes all stay as they are. The test needs QProcess, and sqlite3 has to be available wherever the tests run.

For the restores I compare content through folder.scalar with group_concat(Code) over IDE. After a successful restore the result should be "1". In the refused case, where the backup was copied before addIdentity("5"), the main database must still read "5". The before byte snapshot in the refused test then has no remaining use, so it goes. The remaining assertions stay: one Velstore-before-restore-*.skn file, the warning text, and the window staying visible while the share is held.